A source listing packs every entry name into one buffer and ends each with a NUL, then finds a name's end by scanning for that NUL. It relies on names never holding a NUL byte. Names should come back exactly as listed, whatever bytes they contain, without that assumption.

Today the SourceListing constructor sizes m_names at each name's length plus one, appends each name followed by '\0', and records the name's offset but not its length in Item. NameOf then builds a string_view from the bare pointer, so its length comes from a scan for the terminator. That works only while no name holds a NUL. If one did, the name would come back cut short, and both the sort and FindItem would compare the wrong text. It also costs a scan for every comparison. I would rather store each name's length in the Item and drop the separators, so m_names becomes the names laid end to end. A uint16_t length is plenty, since a name has at most 255 bytes, and the reserve shrinks by one byte per entry.

The header's Item gains the length field, and the m_names comment has to stop promising a NUL. Nothing may still read m_names as C strings, so I need to check any other users of it. A test should list a name with an embedded NUL and check that NameOf and lookup return all of it. It should also check that adjacent names don't run into each other and that sorting is unchanged.